Writing a document to disk goes through a helper in the text-encoding code that is tied to one save path. Saving should go through the single atomic-save entry point so that there is one route for writing files. Encoding should only produce bytes into whatever sink it is handed. The tests and benchmarks have to keep working this way.

Right now the test file calls writeDocument(path, text, encoding). That function wraps writeFileBytes around encodeInPieces and returns the encoding it actually used, which becomes UTF-8 when code page 1250 cannot hold the text. The encoding code therefore depends on a file-writing module. The save code already offers saveFile(fileName, produce), which hands the producer a ByteSink. So I'll drop writeDocument. In its place I'll add an encodeDocument overload that writes into a ByteSink and returns the encoding used. Callers then compose the two calls themselves. ByteSink moves into savefile.h, and the document header only forward-declares it.

In this test, the round-trip case has to recover the returned encoding from inside the lambda. I'll capture a local initialised to Cp1250, assign it inside the producer, and then compare it with document.encoding as before. The expected bytes check with the trailing CR LF stays the same. The error test's writing branch also switches to saveFile with the new overload. It must still raise a RuntimeError for bad paths, and I'll have to check that saveFile reports those paths the way writeDocument did. The benchmark's write call and its comment, which now points at files/savefile.h, need the same update.